When a case fails, the CSV and JSON outputs give only the error message, and tools that read them cannot tell which kind of failure happened. Each failed row should carry the runtime's numeric error code alongside the message. A batch line that cannot be read as a case should also get a code of its own, so that scripts can branch on the number instead of parsing the text.

Today CaseRow carries only a string, error, and stops holding clocks when a case fails. The row writer then emits that string as the last CSV field or as "error" in JSON. The run-time error number is lost somewhere between the calculation and the row. I am adding an int errorCode beside the message, with 0 meaning no error. I am also adding a constant, kBadCaseLine = 5, for batch lines that are not REF,FSB[,PCI,AGP] with known dividers. I reuse the runtime's own "invalid procedure call or argument" number rather than invent a new range, so every code that appears comes from one numbering.

The writer needs a matching "error_code" column. In CSV it stays empty when the code is 0, and in JSON it is null when the message is empty. Whoever builds failed rows still needs a look so that it sets the code. Tests should check a runtime failure's code in both formats, 5 for a malformed batch line, and empty or null for rows that succeed.